When the legend shows values and follows the current page (the chart has a maximum number of points per page), drawing it overwrites the legend's FirstValue with the page's first index. After one paged draw, the user's FirstValue is gone: reading the property returns the page offset, and turning paging off leaves the legend starting at some old page instead of where the user put it. Drawing should not change a user setting. The page should decide only which items that one draw shows, and FirstValue should keep the value the user gave it.

Today DrawLegend resolves the style and, when the style is lsValues, FCurrentPage is set and the chart's MaxPointsPerPage is above zero, it assigns (Page() - 1) * MaxPointsPerPage() to FFirstValue. That member is the stored FirstValue property, not scratch state. Everything after it in the draw reads FFirstValue: ItemCount subtracts it, FLastValue is computed from it, MakeTexts loops from it, the draw loops and the position passed to DrawItem are measured from it, and ToggleCheckBoxAt adds it to the clicked row. So a paged draw gives the right picture, but it leaves the page offset behind in the property, and the user's value is lost for good.

The cause is that one field does two jobs: a persistent setting and the working start index of a single draw. I want a separate working field, FDrawFirst, kept with the other per-draw state such as FStyle, FItemCount and FLastValue. At the start of DrawLegend I compute a single paged flag. FDrawFirst becomes the page's first index when paged and FFirstValue otherwise, and from then on the draw uses only FDrawFirst. The alternative the code suggests is to save FFirstValue and restore it when DrawLegend ends. But DrawLegend has early returns, and code outside the draw, such as ToggleCheckBoxAt, needs the same offset the draw used. A field that holds the drawn start is simpler and reads correctly whenever anyone looks at it.

ItemCount now subtracts FFirstValue directly. I split it so the counting logic takes the first index as a parameter (ItemCountFrom). ItemCount keeps its current meaning and passes FFirstValue, and DrawLegend passes FDrawFirst. The clamp to MaxPointsPerPage still applies only when paged, as it does now.

Everywhere the draw used FFirstValue as the start, it has to use FDrawFirst instead. That covers both Vertical branches that set FLastValue, the early return when FLastValue is below the start, the check that rebuilds FTexts when the list size doesn't match the shown items, both directions of the loop in MakeTexts, and both draw loops together with the position argument. ToggleCheckBoxAt must add FDrawFirst too, so a click maps to the item that was drawn in that row. Checkboxes probably only appear with series-style legends, which are never paged, so there FDrawFirst equals FFirstValue anyway. Still, using the drawn start keeps the two consistent. Any other code that maps a clicked row back to a value index by adding FFirstValue probably needs the same change and still needs a look. The header comment on MakeTexts says it works from FirstValue, and it is worth checking whether that still reads right.

On edge cases: when not paged, FDrawFirst equals FFirstValue, so the output is unchanged. On a page past the end of the data, ItemCountFrom clamps at zero, FLastValue drops below FDrawFirst, and the draw returns early as before. FDrawFirst starts at 0, so anything that reads it before the first draw gets a harmless value.

A test should set FirstValue to some nonzero number, turn on paging with a small MaxPointsPerPage, move to page two and draw. Then it should check that FirstValue still reads back the user's number, that the legend shows the page's items and no more than MaxPointsPerPage of them, and that after paging is turned off the next draw starts at the user's FirstValue. For a series-style legend with checkboxes and a nonzero FirstValue, a click on a row should toggle the series drawn in that row.